The header that declares the view's state observers repeats the same boilerplate six times. CPageChangeObserver, CZoomChangedObserver, CVisiblePartOfDocumentChangedNotifier, CFullScreenChangedNotifier, CWhiteboardActivatedObserver and CFinishTextEditingNotifier each declare their own explicit constructor taking an IWhiteboardView* and their own private m_pView. One of them has to mark that member [[maybe_unused]] only because it never reads it. The duplication makes new observers tedious to write and easy to get wrong. I want the view pointer and constructor declared once and shared by all of these observers. Their behaviour and the way callers construct them must stay exactly as they are.

Each of the six observer classes derives directly from one notifier interface, such as ICurrentPageChangedNotifier or IZoomChangedNotifier. Each has an explicit constructor that takes an IWhiteboardView* and stores it in a private m_pView, plus one overridden callback. The callbacks differ. The holding of the view pointer is identical every time. CFullScreenChangedNotifier has an empty OnNotifyFullScreenChanged and never touches its pointer, so it carries [[maybe_unused]] to keep the compiler quiet.

I can't use a single non-template base class here, because each observer has to derive from a different interface. So I'll write a small class template, CViewStateForwarder<Interface>, that inherits from its template argument. It holds the explicit constructor and a protected m_pView. Each observer then inherits from CViewStateForwarder<TheirInterface> and pulls in the constructor with using CViewStateForwarder::CViewStateForwarder, relying on the injected class name of the base. The other option would be a plain mixin that each observer inherits alongside its interface. That adds multiple inheritance to every class for no gain, while the template keeps each hierarchy a single chain.

The member moves from private to protected so that the out-of-line callback definitions can still reach m_pView. Those definitions are probably in the matching source file and need a check, but name lookup into a dependent base is not an issue here. The derived classes are not templates themselves, so unqualified m_pView resolves normally. An inherited constructor keeps its explicit specifier, so construction sites behave as before. [[maybe_unused]] can go, because a protected member of a base that other derived classes use will not trigger an unused-private-field warning. I also need to check whether anything relied on m_pView being private, for example a friend or a sizeof check, though that seems unlikely. Each class keeps the same public interface base, so anywhere these objects are registered as their interface type should still compile. The view-pointer part of the header stays as it is, since IWhiteboardView is still only forward-declared and the template only stores a pointer.

No behaviour is meant to change, so a test should pin that down. Each observer should still build from an IWhiteboardView*. Each should still convert to its notifier interface. Each callback should still forward to the view it was given, for example OnCurrentPageChanged reaching the right view. OnNotifyFullScreenChanged should stay a no-op. A compile-time check that the constructors remain explicit would also catch an accidental implicit conversion.